Directory creation and write-everything helpers live in the file copier, so the snapshot store, store lock and snapshot run all depend on the copier just to make folders. The same small errno helper is also copied into several files. This generic filesystem plumbing should sit in the filesystem layer and exist once, so callers depend only on what they actually use.

Right now the snapshot store includes the copier header only to call FileCopier::createPrivateDirectories when it stages the snapshots folder. It also keeps its own file-local lastError, and the copier, the filesystem module and others have identical copies. The copier also owns a createDirectories that walks up the path with mkdir at a given mode and accepts an existing directory. FileSystem, meanwhile, has a separate createDirectories built on std::filesystem, which does not take a mode. Moving the mkdir-based version into FileSystem, with 0777 and 0700 (private) variants, gives one implementation. I am choosing it over the std::filesystem one because staging needs a mode. The shared writeAll moves there as well, and lastError goes next to systemError.

In this file, I drop the local lastError and the copier include and call FileSystem::createPrivateDirectories. StoreLock and SnapshotRun switch to it the same way. Behaviour to check: an existing directory still counts as success, a non-directory in the way gives ENOTDIR, an empty path gives ENOENT, and missing parents are created. A test should also confirm that the snapshots folder still comes out 0700, subject to the umask.